Adding a news item always copies every text from the caller's template, even when the caller (such as a feed parser registering a freshly parsed item) has no further use for it. That copy costs allocations on a hot path. Callers that are finished with an item should be able to hand its texts over instead. They should still read back the new item's identifier from the template.

Today AddNewsList takes the template by lvalue reference and builds the item by copying it. It assigns the next gNewsID, writes that id back into the template, and links the item at the tail with LinkChainAtTail, or returns it when the list is null. For a parser that throws the item away afterwards, copying the headline, description, URL and so on is wasted work. I'll add an rvalue overload that move-constructs the new NewsList, takes the id, clears next, and then sets the template's nid and next the same way the copying version does. The list handling stays the same: a null list returns the item, otherwise the head is returned. The header comment should say that the moved template's texts end up empty while its other fields stay.

A test should check several things. The new item reads exactly as a copy would, across texts, headlineRef, flags and dateTime. The template keeps dateTime and receives the new nid, and its texts and headlineRef are empty. A second moved add onto a non-empty list keeps the head and gets a larger nid. RegisterNewsState will probably want a matching rvalue overload so the parser can use this path.